A session script's console can only run the commands registered on it. Any other word prints "Script command … not found." Scripts need to run the game's own console commands, and those commands must act on a chosen reference. Users should be able to select that reference with prid, as in the game.

Today RunLine trims the line and takes the first word as the command name. It looks that name up case-insensitively in theCommands and passes the trimmed rest to the match. Anything unmatched ends in the not-found message. I want unmatched names to fall through to the game's command tables, which World now builds at construction. The matching entry's text parameter gets compiled and its handler called with the selected reference. To support that I pass the rest of the line untrimmed to RunGameCommand. The parameter compiler probably wants the original spacing, so the console's own commands still get a trimmed copy.

prid is registered in the constructor, so it is found before the game tables. I store a form ID rather than a pointer. GetSelectedReference looks it up again each time and returns null once the reference has left the world. An empty argument or 0 clears the selection. A bad hex word or a form that is not a TESObjectREFR is reported and leaves the selection alone. Tests should cover the "0x" prefix, the 8-digit limit, the clear path, and a reference that is removed after being selected.